The test that keeps every sound track and subtitle when joining a.mkv, b.mp4 and a.mkv into MKV builds its clips with mpeg4 video. That codec has no B-frames, so the test never covers Matroska sources whose first pictures carry no decoding times. That is the normal case for H.264 with B-frames. The test should use clips coded that way, so the join is checked against the Matroska input users actually have.

Right now the test makes a.mkv with ffmpeg using mpeg4 at -q:v 5 plus AAC. It holds two sine sound tracks tagged eng and fre, and a copied SRT subtitle. The plain b.mp4 comes from MakeClip, and the comment says a.mkv was coded the way MakeClip codes its plain clip. With mpeg4 every picture is in order, so decoding and presentation times match. That means the case where Matroska has no decoding times for the leading pictures is never reached. H.264 with B-frames is the common real input, so I want this test to use it.

I'll put the shared encoder settings in one string, coded: stereo, libx264 veryfast, yuv420p, AAC. Both clips use it, so they stay coded alike and the join can still copy the picture for b.mp4. I can't just change a.mkv, because the planned output expects "picture copied" for b.mp4, and that probably needs matching video parameters. I also won't change MakeClip itself, since other tests probably depend on its mpeg4 output. Instead b.mp4 gets its own ffmpeg line with testsrc and one sine track, using the same coding. The comment needs updating to explain the B-frame reason.

The existing expectations should still hold unchanged, including b.mp4 getting its picture copied and silence on sound track 2 (fre). If the join breaks on missing decoding times, the run or plan would fail here. That is exactly what the test is meant to pin down. Supporting such input may need changes elsewhere in the joiner, and I still need to look at that.